Running the editor as root makes it exit abruptly the first time the documentation view shows a page, and any unsaved edits are lost. The application should keep running as root and display documentation pages normally.

At present main handles command-line options, then sets Qt::AA_ShareOpenGLContexts before constructing the application object. Nothing adjusts the web engine, so it starts with its sandbox. The sandbox cannot run under root, and the engine then terminates the whole process the first time a page is rendered. That kills the editor along with unsaved work. My fix: when geteuid() returns 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1 through setenv. I pass 0 as the overwrite argument so any value the user already exported takes precedence. Non-root runs are unaffected and keep the sandbox.

The variable has to be set before the engine starts, so I put it ahead of the application object and the documentation view, next to the existing attribute setup. It goes after handleOptions so early exits such as help output don't touch the environment. Setting it myself is preferable to asking users to export it, because they only learn of the problem after losing work. This needs the cstdlib and unistd.h includes. A test should pin down two things. As root, the variable is set when it was previously unset, and an existing value is left alone. As a normal user, it is not set.